There is no way to print the night-flow report today. Users can see it through View > Night Flow, but unlike the graph and the table it has no printout. Water engineers need it on paper to hand over or file. It should print on landscape pages: the chart across the top of the first page, then the heading, the aligned table and the summary sentences in a fixed-pitch font. The font should be as large as fits the longest line between the margins, and the text should run onto further pages when needed.

The capture routines already handle printing. printGraph sets up the page, reads the printer offsets through getPrinterOffsets, writes lines with printLineAt and finishes with printer.endDoc(). For the night-flow report I add a sibling routine that takes the chart image and the report's lines, following the same pattern. The dialog or command that calls it still needs wiring up elsewhere. I put the chart on a landscape page starting 15 mm down, which is kNightFlowTop at 1500 hundredths of a mm. It spans the paper width less both kMargin sides, keeps its aspect ratio and is capped at 90 mm high. When the cap applies, the width shrinks to match. The text starts 5 mm below the chart.

The table only lines up in a fixed-pitch face, so I use Courier New. Rather than a fixed size, I pick the point size from the longest line. A fixed-pitch character is 0.6 em wide, so one point is 0.6 × 2540/72 hundredths of a mm per character. The size is the floor of the usable width divided by that width times the character count, clamped to 6 to 10 pt. Long tables stay legible this way, and short ones do not print huge. Seeding the longest length at 1 avoids dividing by zero when every line is empty. A null chart, or a non-positive width, skips the picture, and the text starts at the top offset. I am assuming printLineAt with a y of 0 and an empty font continues on the next line and breaks onto new pages. That matches printGraph only in passing a size of 0 and an empty font, since printGraph gives a y of 20000, so it still needs a look.

Tests should pin down the point size for short and very long lines, which hits the clamp at both ends. They should also check that a tall chart stays within 90 mm, a wide chart fills the usable width, landscape orientation is set, and a null chart starts the text at the top.